On the structure-links step of the wizard, a user can walk partway up the levels, press Back, edit the structure (for example delete the last level), and press Next. The walk then resumes from wherever it stopped, with stale link state, hidden link frames and a Next button left in its old state. Links recorded against the old structure no longer match. Whenever the structure has changed since the walk last touched it, the walk should start again from the last level with the screen reset to its initial state.

Today Form_Activate restarts the walk only when m_currentLevel falls outside the range 1 to the current number of levels. That bound catches a structure that shrank below the saved level, but not an edit that leaves the level count large enough, nor a renamed level or a changed link. Even when the restart fires, it resets only m_currentLevel, m_identifierDefined and m_complete. The controls stay as the previous walk left them: fraLink1, fraLink2, cboLink1 and cboLink2 may be hidden, cmdAddLink may be disabled, cmdNext may be enabled. The user then lands on a half-finished screen.

A count check cannot tell "same structure" from "edited structure", so I want a real comparison. I'll build a signature string from each level from index 1 up, joining Name, ULinkID, ULink and DLink. I'll record it in Form_Load and again after every cmdAddLink_Click step, because that handler writes link values into Gstructures. Without refreshing it there, the walk's own progress would look like an outside edit and restart the walk on the next activate. In Form_Activate, a mismatch resets the level and the flags, makes the frames and combos visible, enables cmdAddLink, disables cmdNext, clears cmdNextDefault and stores the new signature. The existing truncate of XFRStructure and the Insert_DB_Structures call still run afterwards. The signature field and its declaration go in the header.

The test should extend the sample walk. After finishing it, press Back, delete lev5 and press Next. Then check that currentLevel is 4, that the screen is in identifier mode with fraLink2 visible, cmdAddLink enabled and cmdNext disabled, and that no XFRStructure row has a non-null DLink.